When the ledger file is damaged, the app goes on using it as if it were whole. A write can land on the damaged part: for example, a broken free list can hand out a page that still holds receipts, and the next write destroys rows that could otherwise be saved. A file whose receipts table is gone can also be given fresh empty tables, which hides the damage.

Damage should be caught before anything is written to such a file. From then on, every command should fail with the damaged-ledger message, and only a restore should lead out of it. Reads of a healthy ledger should not become slow, and the app's start should not wait for a full check.

Today `open_db` opens the connection and calls `bring_up_to_date` straight away. That runs `ensure_tables` (the schema, column additions, migrations and backfill) against whatever file is there, with no check first. If the schema has lost its `receipts` table but the file still has pages, `ensure_tables` will create new tables over it. If the free list names a page that is in use, the first write may hand out that page and write over live rows. The dispatcher only passes the engine's error text back, so the user never learns that the ledger is the problem.

Checking the whole ledger on every open would catch this, but it would make every read pay for the check. Checking only at start would make the start wait. Instead I keep a verdict per file, through `ledger_health`. A write open that has no verdict yet runs `check_ledger` first. A read open with no verdict sets `PRAGMA query_only = 1` and tries `bring_up_to_date`. If the ledger is already current, nothing is written and no check is needed. If it fails with a code whose low byte is `SQLITE_READONLY`, the open was about to write, so I turn query_only off, check the ledger, and only then bring it up to date. A `kDamaged` verdict throws `kLedgerDamaged` before anything is written to the file.

Some edge cases need care. A brand-new file has `page_count` 0 and must still get its tables. A file that has pages but no table named `receipts` (matched without regard to case) gets thrown out as `Error(kLedgerDamaged, SQLITE_CORRUPT)`. I give it the corrupt code so the dispatcher's failure path runs a real check. For the same reason I need `ledger_file(app)`, the plain path under `app_data_dir()`, for callers outside the open. The callers also change. `by_id_command` and `set_setting_command` pass `Access::kWrite`, and the other writers still need a look. Dispatch catches an `Error` and rechecks when `may_mean_damage` says the code could mean damage. It skips `restore_db` and the check command. A restore forgets the old verdict. A new command lets the page ask for the start's check once its first screen is drawn.

Tests should corrupt a real file, for example by making the free list name a page that still holds rows. They should then pin down several things. A write command fails with `kLedgerDamaged` and leaves the file's bytes untouched. A read of a current ledger with no verdict succeeds without writing. A file with pages but no receipts table is not given fresh tables. An empty file still gets its schema. After a restore, commands work again.